Vegetation rows handed to the microwave simulators are used without any checks. A negative, NaN or infinite optical depth tau, or a single-scattering albedo omega outside [0, 1], goes into the simulation unnoticed and produces meaningless results. Both the Python binding and the Vulkan wavefront path should refuse such rows with a clear message that names the row.

At present, check_tables in the Vulkan wavefront path checks only the sizes of the vegetation, trunk, dihedral and LUT tables, and then calls check_lut_info. The values in vegetation_parameters are never looked at. The pybind pack function has the same gap: it copies each mw_veg_params row into MwMaterialParams without checking it. Column 0 of a row is tau and column 1 is omega. So a NaN, an infinity, a negative tau or an albedo outside [0, 1] passes through silently. I want one shared check, check_vegetation_row in microwave/vegetation_checks.h. It takes a pointer to the row, the row index and the parameter name, so both callers report the same wording. Writing a copy of the check inline in each place would let the messages drift apart.

On the Vulkan side I loop over V rows with a stride of 8 and run the check after the size check has passed. That order keeps the indexing within bounds. In the binding I check each row before its values are copied. Tests need to cover each refusal: tau of -0.5, NaN and inf, and omega of -0.1, 1.5 and NaN. The error text must include "mw_veg_params row 1: ". A boundary row with tau 0 and omega 0 must pass, so the call goes on to fail with "Scene not built". The existing `veg` fixture needs its column 1 set to 0.5 so it is still accepted.